The buy/sell report asked for oldest first lists exchanges that share the same second in an order that is not fixed. That order can change from one run to the next. Rows within one second should follow exchange number, so the report reads the same every time.

Today `ReportRequest::select` adds an "order by" on `dateKey("transDate")` when `oldestFirst` is set, and sorts on nothing else. The date index keeps no order among equal stamps, so several exchanges recorded in the same second come out in whatever order the engine finds them. The report therefore depends on storage details and probably differs between runs. The fix is to add a second sort key, the exchange's number (`id`), after the date key. The date group stays the primary key. Appending ", id" as text right after the group is the smallest step. It reuses the existing query builder, and the condition part and its bound values stay untouched.

The comments on `select` and on `reportBuySell` should state the new order. The unordered path, when `oldestFirst` is false, stays as it is. A test should insert two or more exchanges with the same stamp in reverse id order and check that the report lists them by ascending number. It should also check that rows from different seconds still come oldest first.